In the entry editor, the name pickers (such as the work code picker) show a long name cut off with no sign that anything is missing. A name too long for its box should end in "…", and the dropdown list should still show it in full. The pickers must also keep their existing "Double click to edit contact" tooltip.

Right now newPicker builds a plain QComboBox, places it, and gives it an accessible name, makes it non-editable and sets the kPickerTip tooltip. A long description is simply clipped by the box. ElidingComboBox already handles eliding: it draws the chosen name shortened with "…" and leaves the list and currentText() whole. So the simplest route is to build the picker with it instead of hand-rolling the elision in this file. The catch is that ElidingComboBox connects currentTextChanged to setToolTip. That would overwrite kPickerTip on every selection, and the hint about double-clicking would be lost.

So I give ElidingComboBox a ToolTip choice. ChosenName is the default and keeps today's behaviour for its other users. Own skips the connection, and newPicker asks for Own. The class comment needs updating to match. A test should insert a long work code, select it, and check three things: currentText() is the whole name, shownText() ends in U+2026 and is a prefix of the name, and the tooltip is still kPickerTip. Selecting a short name like "Design" should show it unchanged.